The connection window drops a click on Refresh, Set Clock, Download or Upload if the status poll is waiting for the panel's reply at that moment. Nothing happens and the user is not told. A TCP/IP link that dies while nothing is talking to the panel also goes unnoticed, because TCP/IP sessions are not polled, and the user only finds out on their next action. Clicks that need the panel should run as soon as the link is free, not be lost. A link that drops while the window is idle should end the session and say so, just as a failed exchange does.

Today every handler that needs the panel starts with `if (Busy()) return;`. `Busy()` asks `session_->Exchange().Busy()`. The status poll (`Timer1` → `ReadCVStatus`) waits for the panel's reply with the event loop running, so a click can arrive in the middle of it. That click is thrown away. The Refresh button even spells this out in its lambda. What I want is a single way for the window to say "run this once the link is free". The exchange already has that notion as `PanelExchange::WhenIdle`, so the window will get a small `WhenLinkFree(action)` that runs the action at once when the link is idle and queues it otherwise. Refresh becomes `WhenLinkFree([this]{ ReadCVStatus(); })`, and the other panel buttons follow the same pattern.

For queuing to be correct, a whole operation has to count as one turn of the link, not each single command. Otherwise a queued click could slip in between the status read and the I/O question, or between blocks of a download. I'll take a `PanelExchange::Turn` in `PanelSession::Connect`, `ReadCVStatus` and `Download`. `Download` also has a bad answer to fix: on a busy exchange it currently reports `LinkLost`. It should report `NotStarted` instead, because busy is not lost, and the window waits first anyway. `LetEventsRun` should go through the exchange rather than calling `QCoreApplication::processEvents` directly.

An idle dead link is the second problem. `Timer1_Timer` only polls when `session_->PolledLink()` is true, so a TCP session has nothing that would notice a closed socket. I'll connect to the exchange's `linkGone` signal in the constructor. That handler must not compete with a running exchange. If a command is in flight, its own failure already leads to `HandleLinkLost`. So I route the reaction through `WhenLinkFree` and check a new `PanelSession::LinkGone()`, which is true only while `PanelConnected` holds and the link is down. By the time the queued check runs after a failed exchange, that exchange has already handled the loss and cleared `PanelConnected`, so the message is not shown twice.

A user disconnect has its own trap. `Disconnect` currently closes the link and only then clears `PanelConnected`. A command in progress that fails from the close would then look like a lost link. I'll swap the order so the session is marked closed before `CloseLink`. The connect button then needs care as a toggle: pressing it while connected disconnects at once, and the button is only released once the link is actually closed.

While doing this, the file has grown too large and mixes unrelated jobs. `ConnectSerial` and `ConnectTCP` are near-duplicates that drift apart in small ways: whether Refresh is shown, whether a first reading is taken, the button caption. I'll collapse them into one `Connect(const LinkSettings&)` in which only the link settings differ. I'll also split the window into three files. This file keeps the controls, revision labels, key filters, activation and link choice. Connecting, disconnecting, polling and the clock move to a session file, and the password entry and transfers to a transfers file. With them go `Colour`, `StopPolling`, the `Controls.h`/`Prompts.h`/`QApplication`/`<cmath>` includes here, and the window's `Busy()` helper. Polling should also depend on visibility, via `showEvent`/`hideEvent`, so a hidden window does not tie up the link. The header comment should describe all of this.

Tests should pin down three things. First, a Refresh click delivered while a poll is waiting runs right after that poll instead of vanishing. Second, the simulator closing a TCP connection while the window is idle ends the session with the lost-link message, shown exactly once. Third, a user disconnect during an exchange produces no lost-link message. The shared test fixture moves into its own header so the split window can be tested from more than one test file.